The VUCC_GRIDS reader and the square-naming helpers (namesSquare, recordOfLocator, slotOfLocator) sit in headers that mix them with confirmation and log-reading code. Code that only needs locator naming has to pull in unrelated parts. They should sit with the other locator and square naming code.

Today this header declares the confirmation-source helpers, parsePropModes, and also the VuccSquares struct with readVuccGrids. The log-reading header separately declares namesSquare, recordOfLocator and slotOfLocator. All of these are about naming squares, not about confirmations or log fields. The qra_names header already holds fieldLetters and slotIndex, so that is the natural home. I'm moving the declarations there and adding <array> for the struct. I'm also adding a trimmedBlanks helper there. The readVuccGrids definition should probably follow into the matching source file; I'll check where it lives now. To keep existing callers building, both this header and the log-reading one will include qra_names.h rather than forcing every includer to change. The signatures stay the same, so behaviour should not change.

The existing tests for readVuccGrids and namesSquare should keep passing unchanged. Worth pinning down: 2 squares sharing an edge, a 2 x 2 block across the 180th meridian, and rejection of any other count.